The scan data types (scanned line, scan request, scan result) live in the header for the core-driven demo scan. Any code that only needs the data has to pull in that header and its core API, and through it the scan driver. The types should be usable on their own, for example by the fitting code and by a client-library path.

Today this header defines ScannedLine, ScanRequest and ScanResult next to the scan class. That class drives the core: Start initialises it, Collect pumps the host's loop, and the destructor stops the stream. The header includes CQV_Point.h only for ScannedLine's points. Another file, probably the sphere and plane fitting one, includes DemoScan.h just to get these types. That ties the analysis to CoreApi.h and to the core-driven way of scanning. The demo is also gaining a route through the client library and its own server, which needs the same result shape without the core class.

I will move the three structs unchanged into a separate header, ScanTypes.h, with its point include. This header then includes ScanTypes.h instead of CQV_Point.h, so its current users still compile. The fitting file switches its include to ScanTypes.h. The defaults stay exactly as they are: 61 lines, 60 Hz, a 60000 ms timeout and keepPoints true. The demo test then pins down the line count, the point count, the TAZ read-back and no server being left running.